When the tally dialog clears a user area, the printer's one-byte reply is read with no bookkeeping. If that byte arrives after the wait has given up, nothing knows it belongs to the clear, so it can be taken for another request's answer. The clear should be tracked like the printer's other answered requests, so a late reply is recognised as late.

Today sendUserAreaClear, inside sendChecked, sends ClearUserAreaCommand and returns if sending fails. Otherwise it waits for one byte with m_MainComm.WaitResponse and ignores both the byte and whether the wait succeeded. Nothing records that a reply is outstanding. A byte that comes in after the timeout is therefore probably left to be read as the answer to whatever request comes next. The other requests the printer answers are, I believe, registered through the request door, so the clear is the odd one out.

I'll route the send through doorPass_.door().ask. It takes the owner, ReplyForm::Esc (the reply has an ESC reply's form), kOwnRequest and a count of 1, plus a lambda that does the sendCommand. A return of 0 means the send failed and I bail out. When WaitResponse succeeds I call door.take with the Esc form and the event loop clock's current time, which closes the request. When the wait fails, the request stays open, so a straggling byte can be identified as late. That needs the EventLoop include. A test should cover two cases: a timely reply that is taken, and a timed-out clear whose later byte is classed as late rather than consumed as another request's answer.